Under a window manager, our own windows, such as the preset browser opened from the toolbar, sometimes do not open beside the editor that opened them. They end up at a passing position, for example the screen's corner. Each window should open at its intended place by the editor and stay there. That place should also hold when the window is mapped again after the host rebuilds or reshows its window.

Today GuestWindow::tie names the window, ties it to the host's transient parent and then moves it with setTopLeftPosition by the editor's area. The browser window is already on the desktop by then, so the window manager hears of two positions. The deeper problem is JUCE's first paint. It asks the window system for the position JUCE last read back, and while a manager is taking the window on, that reading can be stale or can be the new frame's corner. The paint then sends the window there. So I split the placing into its own GuestWindow::place, which can run before addToDesktop. I also make every tied window paint the moment it turns visible. A shared ComponentListener calls performAnyPendingRepaintsNow on the peer, and adding it again is harmless because JUCE adds a listener only once.

The toolbar caller then places the window first, adds it to the desktop, and ties it with Place::keep. When followHost shows a window again, it must repaint and flush before setVisible, because a remapped window is taken on anew. The test should wait until the map sits by the editor's corner, within a tolerance when a window manager runs, rather than idling a fixed count. The test host also has to re-ask for the map of its own window while the manager is still starting.